The fast path that reads fields two at a time still gives leading-zero counts the generic code instead of the single LZCNT instruction. That costs time on every field in the hot loop. The pair-reading functions should be allowed to use LZCNT. The path must only be chosen at run time on processors that really have LZCNT, because on processors without it the instruction's encoding quietly runs as a different one and gives wrong counts. The stated list of required features should also say that LZCNT is needed.

Today `twoValues`, `readPresentInPairs` and `readAtOnceInPairs` are compiled with the target set "ssse3,sse4.1,bmi,bmi2,popcnt". `pairsRunHere` checks exactly those five features before the pair path is taken. Any leading-zero count in these functions, probably a `std::countl_zero` on a mask or width, is therefore compiled without LZCNT. The compiler then emits a BSR-based sequence with a zero check, or cannot use an `_lzcnt` intrinsic at all. Trailing counts such as `std::countr_zero(ends)` already get TZCNT from "bmi", so only the leading side is missing.

The fix is to add "lzcnt" to the target attribute of all three functions, not only the one that counts. `readPresentInPairs` is `always_inline` and `twoValues` is inlined into the caller, so their target sets must stay compatible with `readAtOnceInPairs`. If they differ, GCC refuses to inline across mismatched targets, or the inlined body loses the feature. I could instead enable LZCNT file-wide with a compile flag. That would leak the instruction into code that runs before any dispatch, which defeats the per-function targeting this file already uses.

The part that matters is the runtime check. LZCNT shares its encoding with BSR behind a REP prefix. On a processor without LZCNT it executes as BSR and returns the bit index instead of the zero count, with no fault. So `pairsRunHere` must also require `__builtin_cpu_supports("lzcnt")`. Otherwise a CPU that has BMI2 but lacks LZCNT would silently read wrong values. That pairing is rare, since the two usually arrive together, but it is not guaranteed. The comment above `readAtOnceInPairs` that lists the required features also needs LZCNT added. Callers that dispatch on `pairsRunHere` probably need no change, but they are worth a look.

A test should pin down that the pair path gives the same values as the scalar path across field widths, signs and the zero case. It should also pin down that `pairsRunHere` is false when any one of the six features is reported missing, which probably needs a seam to fake the CPU report.